Today the main window runs each picture calculation as a call that does not return until the job ends, handling events in the meantime. Any event during that wait can start another calculation inside the first one. Panning then waits on each strip in turn, and resizing and typing previews need extra guard flags to keep this in check. I want calculations to start and return at once, with the picture shown when the job finishes. A newer request should replace the one in flight, and Esc should cancel and leave the previous picture. Panning, resizing, typing previews and undo should keep working.

At present `CalculateRegion(rect, purpose)` resizes `picture_` to `pb->width()` × `pb->height()`, runs the job through `RunJob`, and returns a `CalculationEnd`: done, not run, cancelled by the user, replaced, or failed. Because the window handles events while it waits, the caller's stack stays open across arbitrary user input. That is why there are flags around it. `typingPreviewRunning_` marks a preview, `cancelledByUser_` tells Esc apart from replacement, and `resizing_` wraps the resize path, which also forces a `repaint()` first. `PanBy` builds on that synchronous return. It shifts `picture_` in place, loops over the strips, and on a user cancel puts back the unshifted bitmap, the old `pictureView_` and the old view. After a full success it pushes one undo entry.

The root problem is that the calculation is a nested wait rather than a request. I am moving to an asynchronous model. A `CalculationRunner` child emits `progressed` and `finished` with an id. The window keeps one `std::shared_ptr<Request>` for the calculation in flight. The request holds the id, the job (shared with the worker, which may still run a replaced one), the target view, the number of rects, and whether it marks the document modified, pushes undo, or is a typing preview. `CalculatePicture()` and `StartCalculation(base, rects, purpose)` start work and return. `CalculationFinished` checks the id against `request_` and takes the picture, reports a failure, or restores. `Calculating()` simply means `request_` is set.

I could keep `CalculateRegion` and just drop the nested loop. But then every caller that reads its result would have to become a continuation anyway. A request object that carries what the caller meant to do afterwards is the cleaner form of that continuation. Esc cancelling a pan also becomes simpler. The shifted copy is only shown, never written into `picture_`, so cancelling only needs to show `picture_` again and put the view back; `RestorePicture` handles that.

Pan gets more careful. The picture may have more pixels than the widget. I compute a whole-number ratio from `picture_.Width() / pb->width()`, and strips are used only when the picture matches `PictureSize()` and equals `pb->size()` times that ratio. The shift and the strip rectangles are scaled by the ratio. While the palette animates, or while another calculation is still running (its picture's strips would be missing from the copy), the whole picture is calculated instead. A pan that uncovers nothing just pushes an undo entry. Since strips are now counted one by one, the comment on `CalculationCount` changes to say it counts rectangles.

Other state follows. Typing previews must be droppable by newer text, so `DropTypingPreview` resets the request, cancels the runner and disables the Esc key. `replacing_` covers loads and undos whose command decides the modified flag. `aboutPending_` holds the start-up text until its picture arrives. `CalculatePicture` forgets the range typing and does nothing while `loading_` is set or the expressions fail to compile. Callers elsewhere change to `CalculatePicture()`: the filter toggles, the gradient and wrap switches, and the resize handler, which loses its flag and repaint. The runner is created in the constructor. As a child it should stop the job and join its worker on destruction; that still needs a look.

Tests should pin down several things. A second request while one is in flight wins, and the stale `finished` is ignored. Esc during a pan brings back the old picture and view with no undo entry. A completed pan adds one undo entry and adds the strip count to `CalculationCount`. A pan during a calculation recalculates the whole picture. A typing preview neither marks the document modified nor pushes undo. On a scaled display, the strips land at device-pixel positions.